The main view configuration dialog fetches its message prompter from the global program state. That ties the dialog to the singleton and makes it hard to test or reuse with a different prompter. The prompter should be handed in by whoever creates the dialog, as is being done for the other dialogs and views.

Today QMainViewConfig::apply() rejects a manual schedule whose start value is not below its stop value. It warns the user through ProgramState::instance().prompter(), so the dialog depends on the monitor's program state only to reach a Prompter. I want the constructor to take a Prompter& ahead of the optional parent, and the class to keep it as a reference member. A reference rather than a pointer fits, because the dialog cannot work without a prompter. Keeping parent last leaves the usual Qt default argument in place. The member is declared after m_ui and before m_viewSize, so it is set early in the initializer list. A forward declaration of Prompter in the header is enough, and the source file can then drop its programstate include.

QBackgroundDlg, DataLogView, QFontSettings, PageOutput and others get the same treatment. Every place that constructs QMainViewConfig probably needs to pass the prompter now, and those callers still need a look. The prompter must also outlive the dialog. A test should pass in a fake prompter, set manual mode with start greater than or equal to stop, and check that apply() returns false with one warning that carries the "Start/Stop Record Time" title.